Several small dialogs (Rotate Degree, the size dialog, Set Semitransparency, the erase-extent dialog and Delete Image) can show their labels, radio buttons and check boxes cut off, or sitting on top of a neighbouring control, because the space given to each text is smaller than the text needs. Every such text should get at least the room it asks for and overlap nothing else, and the tests should catch any regression. In the canvas size dialog, typing a width while the proportional box is ticked must update only the height, never rewrite the width being typed.

The dialog tests check titles, texts and behaviour, but nothing checks that a text is readable. Most of these dialogs probably place their controls at fixed positions and sizes. With a fixed width a label or check box gets clipped whenever its text or the font is a little wider than the slot. A control can also be moved without anyone noticing that it now lands on another one. Both faults look fine to the existing tests, so I want a check that can be reused across dialogs.

I'll add a helper next to TypeInto that takes a QDialog and goes through its direct children only (Qt::FindDirectChildrenOnly). For each QLabel, QRadioButton or QCheckBox it expects width() to be at least sizeHint().width(). It also expects that child's geometry not to intersect the geometry of any other direct child. I skip QGroupBox when looking for overlaps, because a group box frame is meant to surround the controls inside it. I also skip anything that isWindow(), since a child that is its own window has no place in the dialog's layout. I leave out height on purpose. A single line of text rarely loses its height, and requiring the full hint height could fail on rows that are slightly tight on purpose. Each failure message names the dialog title, and for an overlap it adds the class of the other control, so the report shows right away which pair collides.

I run the check right after constructing the dialog and before show(). That only works if each dialog sets its geometry in its constructor, which fixed placement probably does. If a dialog uses a layout, the geometries may not be settled until it is shown, so I need to confirm that case in each dialog's constructor. Labels with empty text still have a small size hint and take part in the overlap check, so an empty placeholder label stacked on a control would be flagged. That is what I want. The thumbnail in Delete Image is probably a QLabel holding a pixmap, so its hint is the pixmap size and it has to fit as well.

I'm adding the check to the Rotate, Size, Semi, Trans and DelImg tests. Where it fails, the fix belongs in each dialog's placement code: widen the slots or move the controls. The tests stay as they are. Those dialog sources will need a look one by one, and I expect some of them to change.

The canvas size test also needs a guard against a feedback loop. While the proportional box is ticked, typing a width recomputes the height. If the height's change signal in turn recomputes the width from the rounded height, retyping "1024" could turn into a different number, or the edit could be rewritten while the user is typing in it. The test types "1024" into the width edit at a 1024 x 768 screen size. It then expects the width to still read "1024" and the height "768". After that the existing 800 to 600 step runs.

The tests should pin down these points. Every text control in the five dialogs is at least as wide as its size hint. No text control intersects another direct child other than a group box. Typing a width never writes back to the width edit and still gives the matching height. The existing size-limit behaviour stays covered by the steps that follow.